On the TForm_501d screen, when a visit writes new text or images into the score panels and side bands, those widgets can resize and shift the window's layout. The panels and bands should hold the size they have on the form, whatever content a visit puts into them.

The constructor builds TForm_501d: it wires up widgets such as BitBtn8, Panel43 and the kBustMark2 text, then sets the function-key map in keys_. The labels that each visit rewrites are Image1, Image2, Panel9 through Panel14, and the bands of side1_ and side2_. They keep the normal QLabel sizing, so a longer string or a different pixmap changes their size hint. The layout then recomputes and can move neighbouring widgets or grow the window. I'd rather pin each of these labels at the size it has once construction is done. Calling setFixedSize with its current size means later content never feeds back into the layout. Guarding every place that sets text would be easy to miss somewhere, so fixing the size at construction is simpler.

Order matters. This has to run after the panels and the side bands exist and have their form sizes, so I place it after the widget list is set up and before keys_ is assigned. I should still check that nothing later resizes these labels on purpose, because that would now have no effect. Text that is too long for a fixed label will be clipped, so I should check the longest realistic strings. A test should update each panel and band with long text and confirm that the window and the label geometries do not change.